This example-building source, and some neighbouring files such as the CLI end-to-end test, no longer match the project's formatting rules. Several statements and initializer entries run past the column limit now in force, so running the formatter rewrites them and a format check reports the files as dirty. I want these files brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched from now on.

The code works as it is. FeedFromInput connects a system input and feeds it into a component. TwoStage links two modules and feeds the second one. The examples table in main lists each example's name, description, builder and a number. The only problem is layout. The guarded Check call in FeedFromInput, the Check in TwoStage with the "feeding the second module" message, and the two_stage table entry are each longer than the column limit the formatter now applies. The CLI test has the same kind of overflow, and its include grouping also differs from what the formatter produces now: gtest goes with the other angle-bracket headers, and the standard library headers form their own block. So the right fix is to accept the formatter's output, not to hand-tune line breaks. Any other layout would just get rewritten on the next run.

I move the Check in FeedFromInput onto its own indented line under its condition. Argument lists that are still too long break after the comparison, with the message string aligned under the first argument. The 13 in the table entry moves to a continuation line. Tokens, string text and the order of entries all stay exactly the same, and that matters: the descriptions and the numbers in the examples table probably end up in the built example files, which the CLI test reads by name. There is no new behaviour to test. The check is that a second formatter run is a no-op, and that the example build and the CLI test still produce the same outputs as before, for example "1,7,-70" for two_stage.